Importing a channel list from a CSV file reports its problems and notes only in English, even when the program is set to Chinese. A Chinese user then sees an English report in an otherwise Chinese interface and may not follow why rows were refused or changed. Every message should follow the chosen language: per-row problems and notes, file-level failures (empty text, no Frequency column, an unterminated quoted field), and the summary notes about renumbered locations and dropped columns. The English wording should stay as it is.

Today the row reader builds each message inline in English. `where` produces "row N", adds ", " and the column name and value, and `problem` and `note` join that to the reason with ": ". Reasons are literals such as "empty; every channel needs a receive frequency". `frequencyIn` takes a `what` argument naming a transmit frequency worked out from the cell, and builds its out-of-band text from it. None of this knows which language the user chose, so the GUI can only show English.

I don't want the GUI to translate finished English sentences by matching patterns; that breaks whenever a value or a word changes. Instead the importer takes a Chinese flag from the caller, and every fragment comes from a text table keyed by an id that fills in arguments such as the row number or the band. The joining punctuation has to be in that table as well, because Chinese uses full-width "，" and "：" rather than ", " and ": ". The "row N" wording, the column separator and the reason separator all become entries. `frequencyIn` is better off taking the finished out-of-band message than a label, so the receive and transmit cases can each give their own wording. The duplicate check in `problem` still compares whole strings, so it keeps working in both languages.

The test should pin exact Chinese strings: an out-of-band receive frequency, a transmit frequency worked out from an offset, an unknown tone, an AM mode, the snapped-frequency note, the dropped transmit tone on a receive-only row, the Location renumbering note, the dropped-columns note, and the three file-level failures. That way any missed English literal shows up.